The test that checks that folders and devices named as documents fail with the single "Failed opening for reading" error is clumsy to read. It casts a list of captureless lambdas through a function-pointer alias just to call each reader with a path. I want the same checks written more directly, with unchanged behaviour and expectations, so the test is easier to follow and extend.

Right now OnlyRegularFilesAreOpened declares a `Read` alias for a plain function pointer taking a path. It wraps five lambdas in explicit `Read(...)` casts, one each for ROI, VOI, TRF, TAL and FMR with `false`. It loops over them, and each `errorOf` call builds yet another lambda that forwards `path` to the pointer. Because the lambdas must stay captureless to decay to a pointer, the path is passed through a parameter, and every entry repeats the cast and a named local `document` that is never used.

I'll drop the alias and build a `std::vector<std::function<void()>>` of lambdas that capture `path` by reference. Each one constructs a temporary document, and the loop variable goes straight to `errorOf`. Capturing by reference is fine because the vector lives only inside the iteration where `path` is alive. Using a temporary for ROI, VOI, TRF and TAL needs brace syntax, since `ROI(path);` would declare a variable named `path`. FMR takes two arguments, so parentheses are unambiguous there. The file probably needs `<functional>` if it isn't already pulled in. The expected message and the SDM logging checks stay as they are.